The summary table can only tell one view about a change, because it holds a single "about to change" callback and a single "changed" callback. The daily, cashier and third views each show a grid built on the same table, so whichever view hooks up last silently cuts off the others. Every view that shows the table should be told before and after each change, and a view should be able to stop listening when it goes away.

Today SummaryTable exposes two public std::function members, OnAboutToChange and OnChanged. AboutToChange() calls the first once per batch, guarded by m_toldAboutToChange. Changed() and EndUpdate() call the second once the update depth unwinds. Assigning either member replaces whatever was there before, which is why several views can't share the table. I'll keep the batching logic exactly as it is and replace the two slots with a vector of id and listener pairs. Each listener carries its own optional AboutToChange and Changed callbacks. AddListener hands back an increasing id, and RemoveListener erases by that id. I'm using ids rather than matching on the std::function itself because a std::function can't be compared for equality. Each of the three notification points loops over the listeners and skips any empty callback, so a view that only cares about Changed can leave the other one empty.

Callers that still assign OnAboutToChange or OnChanged need to move to AddListener. The Qt models probably do this, and I still need to look at them. I'm not handling a listener that adds or removes listeners while it is being called. The test should register two listeners and check that both receive every change. It should then remove one and check that only the one still registered counts later changes.